When a corrupt HFS B-tree index sends a leaf lookup far too early, the search corrects itself only once by asking the leaf chain where to go. If that jump lands where one run of the chain joins another, the search crawls on leaf by leaf. Lookups in such damaged trees should keep recovering and still reach the matching record.

In findLeafRecord, while walking leaves forward through m_fLink, I count fresh leaves that lie wholly below the key in m_leavesPassed. When that count equals kLeavesBeforeJump, I ask m_tree->leafBefore for a better leaf and take it if it is non-zero and not in m_visited. Because the test is an equality, the jump is asked for at most once. If the leaf it returns sits where one run of the chain joins another, later leaves can still be far below the key, and nothing asks again.

I'm changing the test to fire each time the count reaches a multiple of kLeavesBeforeJump, so a fresh jump is considered after every further two passed leaves. The m_visited check still keeps any jump from returning to a leaf already seen. A test should build a damaged tree in which the first jump lands short of the match, and check that the lookup still finds the record.